Every window currently shares one open struct of mutable fields, `AppState`. That struct mixes fixed layout numbers with the program folder and the open document, and any window can rewrite any of them. The main window and its helpers should instead work against an owned session object that gives controlled access. The fixed layout sizes should live with the main window, which uses them.

Today MainWindow holds an `AppState &` and reads plain fields from it, such as `ProgramFolder` and `CurrentPath`. StartupSequence::setInitialValues pokes every field by hand, including constants like `StudentPaneWidth = 1300` and `LibraryPaneHeight = 3000`. Those two are not state at all; they describe the docked layout in twips. So I am moving them onto MainWindow as static constexpr members, with a comment saying what each measures. The rest goes behind a `Session` class: `ProgramFolder()` becomes an accessor, the document is reached through `Document()`, and the reset logic lives in `Session::reset`.

The header needs the forward declaration swapped from `struct AppState` to `class Session`, plus the renamed constructor parameter and member and the two layout constants. The other classes built from MainWindow have to follow: DocumentLifecycle, StudentCommands, EditCommands, LibraryCommands, pyedit and stds. Free functions such as openInWordProcessor probably should take just the document. Any code still reading `StudentPaneWidth` off the old state needs a look. A test should check that the child windows are still laid out at 1300 and 3000 twips.